The human-readable `info` output mangles type and creator codes that contain unusual bytes: they come out escaped twice, so the text no longer matches what the JSON output or other commands show. `info` also reports an item as locked "by unknown" whenever the lock probe returns some error it doesn't recognise, which wrongly suggests a lock. Codes should print escaped once, and unrecognised results should not be reported as locks.

`human_line` always runs `value` through `append_terminal_safe`. For type and creator I pass it the result of `format_ostype`, which is probably already terminal-safe, since it has to render arbitrary four-character codes. Escaping that text a second time turns its escape sequences into escapes of escapes. Rather than give `format_ostype` a raw mode or a second formatter, I'm giving `human_line` a defaulted `escaped` flag that writes the value straight to `out`. Every other caller keeps the current behaviour. I'll document on the function that escaped input is meant only for four-character codes. Other places that pass `format_ostype` output through `append_terminal_safe` still need a look.

For locking, `lock_by` maps `fLckdErr`, `vLckdErr` and `wPrErr` to a reason and any other code except `noErr` to "unknown". An unexpected error from the probe is probably not a lock at all, so every unrecognised code should map to nullptr, the same as `noErr`. I still need to check how the JSON branch prints a null `lock_by`. Tests should cover a code with a non-printable or backslash byte appearing identically in human and JSON output, and an unrelated error code producing no lock line.